The benchmark's timings for listing, searching, sorting and the category tree mix two different costs. Each measured step runs the program's operation and then waits for the window to lay out and paint, so the reported median includes paint time. The Qt SQL, sqlite3 and std::sort floors have no paint at all, so the ratios against them blame the program for time spent drawing. I want the operation's own time reported on its own, with the paint after it timed and reported separately in the table and the JSON. That keeps the comparisons fair and still shows what a user waits for.

Today every program step hands a lambda to MeasureAgainstFetch, or to the interleaved step list in measureSort, and that lambda ends with BenchWindow::Settle(). Examples are UpdateList(-1), UpdateList(category), the search, InitForm, expanding a tree node and the header click. TimeInterleaved starts a QElapsedTimer, calls run, and stores one number per round. That single number covers both the operation and the layout and paint that Settle drives. The floors are raw fetches, the shell and std::sort, and none of them settle anything. So the median is inflated compared with its floors, and so are the targets built from it, such as m.median / listAllMs and m.median / m.stdSort.

Dropping Settle would be wrong. The next step in the round would then start with pending paint work queued, and the paint is a real part of what a user waits for. The better split is to let the timing loop see settling as its own phase. I am giving TimedStep a third member, settle, beside prepare and run. TimeInterleaved restarts the clock after run and times settle apart. It returns a per-step StepTimes holding run and settle vectors instead of a bare vector of doubles. I considered timing Settle inside the caller's lambda with a second timer. That would repeat the clock logic at every call site and would not fit the interleaving, so the loop is the right place for it.

Some details need care. Steps with no settle, the floors, must still run. They store no settle samples, so their settle vector stays empty, and I only take Median of times[0].settle for the program step. Warmup rounds still settle, so the window is idle before the next step, but they record nothing; the check for warmups now sits after settling. Measurement gets a paint field that defaults to NAN. Rows that never set it then print as an em dash through withUnit, and through jsonNumber in the JSON, as long as those handle NAN the way they do for the other floors. Targets keep using m.median, which now excludes paint. That is the intent: the targets compare the operation with floors that have no paint either.

Other code has to change alongside. MeasureAgainstFetch passes &BenchWindow::Settle as the program step's settle and {} for the fetch and shell steps, and it reads times[i].run. For that it needs BenchWindow.h included. measureSort sets m.paint from the header-click step. In the tree benchmarks I remove the inline Settle calls from InitForm and from the expand step. The report table gets a "then paint" column after median, and the JSON gets a "paint" key. The table row now has ten placeholders. QString::arg with that many strings hits the overload limit, so the targets text goes in through a chained .arg. The doc comment on MeasureAgainstFetch needs a note that paint is timed apart. Any other TimedStep users that I have not updated yet probably need the third initializer, and I should check them.

A test should pin down several things in TimeInterleaved. With a settle function present, run and settle are recorded separately, and each has exactly `runs` entries. Without one, settle stays empty. Warmup rounds are dropped from both vectors. The report should print an em dash for paint when it is NAN and a number when it is set.